The named-pipe reader tests decide whether a reader waited on a pipe by checking that it finished within a fixed time. On a loaded machine a reader that refuses at once can still take too long, so these tests fail spuriously. We want them to fail only when a reader actually blocked in open() waiting for a writer.

Right now each test wraps the reader call in TimeWithPipeReleased, which starts a PipeRelease thread. After about a second that thread opens the pipe with O_WRONLY | O_NONBLOCK so a blocked reader can go on. The test then asserts that the elapsed time is under kPipeRefusedWithin (900 ms). One ProductImagery test does the same by hand with its own clock. The flaw is that passing depends on wall time. A nonblocking writer open only succeeds while some reader has the pipe open, and a reader that refused at once no longer holds it. So a successful writer open in Run is proof that the reader waited, however slow the machine is.

I'll have Run set an atomic m_released whenever that open succeeds, expose it as Released(), and replace the timing helper and the constant with WaitedOnPipe, which returns that flag. Every call site then expects false: the reference chip test, the product files and product image tests, and the reader guard tests, including the one that timed things by hand. ReadSmallFile already runs under a PipeRelease but has no check at all, so it also gets an EXPECT_FALSE on Released(). The header comment should explain why no time bound remains.